When a track or waypoint download from the device is cut short because another command starts, everything received up to that point is thrown away. What already arrived should be kept and handed on as a normal partial result, so the user doesn't lose data.

StartCom is the common entry for new commands. Right now it stops the timer, clears fRx, sets the new fState and opens the link. Nothing hands over the flights or waypoints gathered by a transfer that is still running, so a download interrupted by, say, GpsId loses its points. DownWpt has the same gap. It computes interrupted from fState in the 30–49 range and then resets fWantWpt and fWantRte without keeping any waypoints already collected. I'll stop the timer first so a tick can't land mid-switch. Then I'll call FinishFlights and KeepWaypoints before the state is overwritten.

Putting this in StartCom covers every command at once, so there's no need to patch each caller. DownWpt needs its own call because it can restart while a waypoint transfer is live. Both helpers probably have to do nothing when there's nothing pending, since they now also run on idle starts. That still needs a check. The test should run a track download partway, then issue GpsId and assert that Trj exists with SaveState 2. After that, Close should still end at 4800.